The language tests still reach the program's windows through the old numbered forms (TForm1, TForm2, the Form1 global) and must call a global "forget all windows" reset after each case. The windows are being moved to descriptive classes that are owned and connected by one object, instead of living in globals. The tests should follow that model. They should build the windows the way the program does, make all of them at once for the language walk, and need no global cleanup between cases. Then every window, the position tools window included, is still checked in every language.

The language test file builds its windows in the old way. For the walk through every window, it calls createWindows() to get a Windows vector and reaches the main window through the Form1 global to pick rule set 1. It also has to push a PositionToolsWindow by hand, because the main window only makes that one on demand. After each language it pops the windows in reverse order and calls testing::forgetAllWindows() so the next case starts clean. LanguageTest's and LanguageMenuTest's destructors call forgetAllWindows too. The menu fixture's restart() builds a TForm1 and assigns Form1 by hand, and the golden-section and calculation tests construct TForm2 and TForm1 directly.

That setup depends on the window globals. The windows header is changing. createWindows and the Windows type go away, and ProgramWindows owns the windows, makes the main window at once, and answers the windows' requests by signal. So the globals and their reset no longer exist, and the tests have to move to the new model: MainWindow in mainwindow.h, GoldenSectionWindow in goldensection.h, and ProgramWindows for the whole set.

For the every-window walk I use ProgramWindows with Making::AllAtOnce. I reach the main window through windows.mainWindow() and iterate over windows.made(), which gives plain QWidget pointers. The position tools window is now one of the windows ProgramWindows makes; the monkey test's enum lists ten, with PositionTools last. So I drop the hand-added one, and the positiontools.h include goes with it. Ownership stays with the ProgramWindows object, so its destruction at the end of each loop pass replaces the manual pop_back loop and the forgetAllWindows call. I could keep a hand-built vector of windows, but then the test would not check the wiring the program really uses, and the set of windows would fall out of step when a window is added. The window_globals.h include and the Unit1.h and Unit2.h includes go.

The menu fixture only needs a bare MainWindow. Nothing reads Form1 any more, so restart() just constructs the window and calls rememberSettings on the store. The member becomes std::unique_ptr<MainWindow>, and the destructor only resets form before the store and the temporary folder go. The parameterised calculation test constructs a MainWindow on the stack, and the golden test uses a GoldenSectionWindow, with no other setup.

One edge case matters: a window that shows another by signal now needs ProgramWindows to answer. So any test that builds a bare MainWindow must not depend on opening other windows. The menu test only opens the golden window itself, so it should be fine, though I should check. The test must still show that every made window, in both "made in" and "shown in" language orders, has all its text in the shown language. Since made() now includes the position tools window, that window stays covered without special handling.